When a UTF-16 ini file ends partway through a code unit (an odd number of bytes after the byte-order mark), any setting we write gets appended one byte out of step. Everything after that reads as garbage, so the new lines are lost. Appending should leave the existing bytes as they are and keep the new lines readable.

Today readIni detects the encoding and the byte-order mark length. It keeps that length only in a local and uses it to skip the mark before splitting lines. appendPoint checks only whether the last line ends exactly at the end of the file. If so, it appends a line break in the file's encoding and returns the end. For a UTF-16 file whose payload after the mark has an odd byte count, whatever we append starts at an odd offset. The reader then pairs bytes wrongly from that point on. To detect this, appendPoint needs the mark length. I keep it on IniFile, and readIni binds its local as a reference to that field so nothing else changes there.

The fix is to pad with a single zero byte when unitSize is 2 and the count after the mark is odd. That completes the dangling half unit instead of dropping it, so the existing bytes stay untouched. I have to decide whether the last line is unbroken before padding, because the padding changes bytes.size(). The line break then follows the padding, which also makes next point past both. A test should feed a marked UTF-16 file ending in a lone byte. It should expect that byte followed by a zero, then the new lines in whole units.